Rotated phone videos and DVD footage with non-square pixels are reported at their stored size, not the size a player actually shows. The tests need a way to produce rotated and mirrored sample files, so the reported geometry can be checked against what the converter does.

The test-media helper header declares MakeImage, PngOfSize and the probe wrapper, but nothing that builds a rotated or mirrored video. The prober is gaining a display-matrix turn and a sample aspect, and the shown-geometry test feeds files tagged with a rotation or a mirrored matrix. So the helpers must make such files. Rotation is easy: the converter accepts "-metadata:s:v:0 rotate=<degrees>" on a stream copy, so TagRotation only wraps that and returns an empty string on failure. Mirrored matrices are different, because the converter has no option for them. WithDisplayMatrix probably has to copy the MP4 and rewrite the first track header's matrix in place to (a b; c d), with each entry -1, 0 or 1. It returns an empty string when the file has no such track header.

The test should pin down a few cases. Tag 90 must turn a quarter counter-clockwise and swap the sides. Tag -90 must behave like 270. Transposed matrices must be reported as both turned and mirrored. PAL and NTSC sample aspects must widen the shown size, and rotating PAL must swap that aspect.